When a database import writes a table into a worksheet and runs out of memory partway through, the half-written rows and their texts stay in the cell store and keep the memory they took. The next table then starts below the debris, and the sheet shows a partial table. The cell store needs a way to go back to how it stood before a table began: drop the later rows and texts, return their memory, and leave earlier cells untouched. Then a failed table can be undone cleanly and the run can go on.

Today the cell store only grows. Rows live in a `rows` vector, their cells in pages tracked by `pages`, `pageSizes` and `pageUsed`, and texts in a shared `TextPool`, with a running `cellCount`. Nothing can undo a stretch of writes. So a table that fails for want of memory leaves its rows behind, and its texts still count in the pool. I want a `Mark` that records the sizes at a point: row count, page count, `pageUsed`, the text pool's own mark, the cell count, and the address of the data. `goBackTo` then truncates to those sizes. That is cheaper and simpler than deleting cell by cell, and it is correct because rows written after the mark only append. The header documents that the rows up to the mark must not have changed since.

One edge case is copy-on-write. If the store was copied after the mark, `own()` gives a fresh layout where the page indices no longer match. I still cut the rows, the texts and the cell count, but I trim the pages only when the data is the same object as at the mark and has at least the marked number of pages. Otherwise the later rows' page room stays until the store is released. `shrink_to_fit` on rows is what actually hands back memory, and the revision is bumped because content changes.

The test should write about twenty thousand rows under an allocation limit and go back. It should check that little stays taken, that the used range, cell count and text count return to the earlier state, and that a kept text is found again rather than duplicated. It should also check that a copy taken after the mark keeps its rows while the original still loses them. The import run needs its own change to set a mark before each table and name that table's files as not imported.